When a fetch fails, the CLI's failure line garbles any address that has non-ASCII characters, such as a work address containing Chinese. Users need the exact address and reason printed readably in UTF-8, so they can tell which page failed and why.

Right now `Noted` copies the raw address into the report. That address is in the GBK code page, so `FetchFailureLine` runs the whole line through `GbkToUtf8` at print time. The trouble is that the engines are meant to write a report's address, and any reason that quotes it, in UTF-8 already. Converting at print time then treats UTF-8 bytes as GBK, and every non-ASCII address comes out garbled. I'll make one rule: a report's texts are UTF-8. `Noted` converts the address once, when it stores it. `FetchFailureLine` then just joins the strings. The other option, converting only at print time everywhere, would break reports the engines fill in themselves.

The CLI commands are changing to name a failed fetch directly, using the search outcome's report and the work's contents report. That makes this line the main error text users see, so it has to be right. Tests should pin down a dead-host case whose work or chapter address has Chinese characters in it, and check that the printed address matches the input exactly. Tests should also cover the ASCII cases, such as HTTP 404 and a refused `javascript:` address, which should stay unchanged.